When the office process dies during a transfer with split sheets turned on, the failure is not handled and checked the way it is for a single-sheet transfer. In that mode the office only loads a file at the end, so its death should show up as a finish failure. The user should still see the single "office gone" message, and no half-written import document should be left in the office working folders.

The current test kills the office on the second progress point and checks only the one-sheet path (splitSheets false). There the office takes cells as they stream in, so the writer hits the dead connection and run() returns WriterFailed. Users see one message, kOfficeGoneText, and the backend reports it is disconnected. With split sheets the data probably goes to a file first, and the office is asked to load document.ods at the end. When it is already dead, that last step fails. I expect FinishFailed there, along with the same single message and a disconnected backend. The office folder may also keep the staged document.ods under tmp/import, so the finishing step needs a look to make sure it removes that file when the load fails.

I am running both modes in one loop with SCOPED_TRACE rather than copying the test, so the two outcomes sit side by side and the shared expectations stay shared. I set splitPos to 0 so the split mode is deterministic. For each mode, the test should pin down the outcome, the disconnected backend, exactly one kOfficeGoneText message, and that no office directory under the work folder still holds tmp/import/document.ods. The last check matters in both modes, because a leftover file could be picked up by the next office that starts.